In the video list, a keyboard user cannot play a video. With the list focused, the arrow keys move the focus frame from one video to the next, but pressing Return or the keypad Enter does nothing. Only a double click plays a video. Return and Enter on the video with the focus frame should behave exactly as a double click does. That includes showing the same message when the video has no server address. With an empty list, Return should do nothing and raise no error. This matters for keyboard-only and screen-reader users.

Today the library connects only the list view's dblClick signal to lstVideoDblClick, and that signal fires from the mouse double-click handler. Keyboard navigation already moves the current index: Right steps from the newest video to the older one. Nothing turns Return into playback, so keyboard users are stuck. I am adding a keyboard path in the grouped list view. An activateRow helper and an itemActivated signal fire for the current row, and the library connects itemActivated through the same guarded call to lstVideoDblClick. I don't want to synthesize a fake double click. A separate signal lets a screen reader's press action use the same route later, which fits the accessibility work going into the main window and the list's accessible name.

The edge cases are what the test has to pin down. It activates a video whose address is empty, after moving the focus with Right, so the current index is not the default newest row. Return and keypad Enter with KeypadModifier should each show the same message box, "没有发现服务器端的视频文件". That gives two texts. The activated row should end up selected, and no player should open. After switching to an empty category, Return must not add a box or send anything to the error sink. That shows activation with no current row is a silent no-op, not a crash or a guarded error.

The test needs a real active window and list focus through setFocus with TabFocusReason, because key clicks go to the window handle. The error sink collects anything guarded swallows, so I check it stays empty.